The aux and TCAS module tests each write out the same tick-gating check by hand. That check covers a call without an advance, single and multiple advances, a jump of the tick counter, and a fall of it. The copies should become one shared check, so every module's gate is tested the same way and a failure says which step broke.

The AuxModule test first confirms that calls one to nine run nothing. After that it polls, ticks, sets token 1 forward by 40 and then back to 2, and compares AuxStepCount against absolute values after each step. The TCAS test does nearly the same thing with slightly different numbers: Poll(5) instead of 4, a jump of 50, a fall to 3. The copies have already drifted apart. They also produce only a bare EXPECT_EQ mismatch on failure. I want a ModuleTest helper that takes the module and the name of its run-counting probe. It polls, ticks, jumps and falls in one fixed sequence and reports each failure with a phrase saying which stage it was in.

The counts should be relative to the probe's value when the helper starts. That way the helper does not depend on the run count being 0, even though both callers reach that point with it at 0. The fall sets token 1 to 2, which is probably below the counter in both modules by then. The helper is declared in the header with a comment that describes the gate. The test should pin down 0, 1, 1, 4, 5, 5, 6 runs across the stages.